With apply-settings-direct on, changing a detector setting in the control panel (gain, gas boxes, pump speed, current) tries to send it to the detector even when no detector is connected or its line has been closed by Turn Off. This happens both when the user edits a control and when a method is loaded. The panel then fails on the line. The value should just be stored in the panel, and nothing should be sent until the line is open.

Today SettingChange, btnSetPumpSpeedClick and btnSetCurrentClick each first store the new value in the panel's members, where relevant. They then go on to talk to the detector whenever applySettingsDirect_ is set and auralisInstNonVis_ is non-null. Neither condition says anything about the port. So with no detector attached, or after Turn Off has closed the line, WithPollStopped runs the send against a closed Port(), and the panel fails. Loading a method goes through the same setters, probably via these handlers, so a method loaded while offline hits the same failure.

I want one place that decides whether a change goes out, so the three handlers can't drift apart. I'll add a private const helper, SendsDirect, declared in the header. It requires applySettingsDirect_, a detector, and auralisInstNonVis_->Port().isOpen(). Each handler keeps its current early return and swaps its condition for that call. Because the member updates in SettingChange happen before the return, the panel still holds the new values. I'm not opening the port on demand instead, because Turn Off closes the line on purpose.

The test harness has to change. Until now it never opened the line, and poll_sendsNothingWhileDsrIsOff relied on that. The harness should open the port by default, as the program does at start-up, and take a flag to leave it closed. poll_sendsNothingWhileDsrIsOff needs the closed variant. A new test uses a closed line with apply-direct on: it sets dryer gas, activates a gain, and clicks set pump speed. It checks that none of these throw, that DryerGas() and Gain() hold the new values, that the port is still closed, and that the simulator received nothing.